The rule for taking the header's write lock for a stretch of work and then putting it back as it was found is written out twice: once in the disk manager's header-write scope and again in the disk IO interface's hold/end of block releases. The two copies already differ in small ways and can drift further. I want one definition of this rule that both places share, with the same behaviour they have today.

Today HeaderWriteScope's constructor does nothing if header_write_locked_ is already set. Otherwise it records in had_read_ whether a read lock was held, calls SetHeaderWriteLock and marks took_. Its destructor, when it took the lock, writes the header if a read lock was held before and global_hdr_ is non-null and dirty, and otherwise calls ReleaseHeaderLock. TDiskIOInterface::HoldBlockReleases repeats the taking through public getters, with an extra early false when global_first_empty_offset_ is 0. EndBlockReleases repeats the giving back, but goes through GetGlobalHdr() rather than a null-checked pointer. I'll move both halves into TDiskMgr as a take that returns whether it took the lock and fills hadRead, and a give-back that takes that flag. Both callers then use them. A single RAII scope can't serve the IO interface, because its hold and end come in two separate calls, so a pair of functions fits both.

The scope keeps its rule of rethrowing from the destructor only when not already unwinding. In HoldBlockReleases the offset test must come first, so the lock is never taken when the offset is 0. A test should pin down three starting states: write lock already held (no take, lock untouched), read lock held (the read lock stays and a dirty header gets written), and no lock (the lock is released afterwards).